After saving one's own account or deleting a user, the page gives no sign of what happened. The user cannot tell a completed action from a refused one. The page should be told the outcome: a "saved" code after a successful account update, a "deleted" code after a real deletion, and nothing when the action was refused or the id did not exist.

Today the user actions finish by setting view parameters such as User.id back to none or keeping the edited values. They leave no trace of the outcome for the page, so the rendered page looks the same whether the save or delete went through or not. Folder and image actions are being given the same treatment: a numeric "message" parameter whose codes are shared, with 1 for saved and 2 for deleted. The user actions should use those same codes rather than introduce their own, so one page-side mapping serves every kind of object.

The code has to be set only where the action actually succeeded. In UpdateOwnAccount a successful save of one's own account yields "1". In DeleteUser the loop of invalid or absent ids must leave "message" at none, because nothing was deleted there even though User.id is still cleared. A real deletion, where the user count drops by one, yields "2". The tests should pin down both the presence of the code on success and its absence on refusal.